The user database, the auxiliary database and the Access file the user database was converted from all live in process-wide state: two shared globals and a hidden function-local static. Any code can read or reset them. The tests have to clear the globals before and after each case to stay independent, and two sessions can never coexist. I want opening the user and auxiliary databases, and finding the database help page, to work against state the caller owns and passes in. Opening behaviour and error reporting should stay as they are.

Today AbrirBDUsuario opens or converts the file. On success it moves the database into the global BDUsuario. It also stores an ArchivoProtegido for the Access source in a static reached through OrigenUsuario(), or nullptr when the file was not Access. AbrirBDAuxiliar reads BDUsuario to refuse an auxiliary path that is the same file as the open user database, returning EBUSY. It then writes BDAuxiliar. RutaAyudaBD derives the help page from BDAuxiliar's name. All three depend on globals from globales.h. The Access origin is the worst case: it sits in a static nobody outside this file can reach. Its lifetime is probably not tied to whatever closes the user database.

The root cause is that these functions pick their own destination. I want them to write into whatever holder the caller passes. AbrirBDUsuario gets a shared_ptr<engine::Database>& for the database and a unique_ptr<ArchivoProtegido>& for the origin. AbrirBDAuxiliar gets a const engine::Database* for the user database it must not collide with, plus a destination reference. RutaAyudaBD takes the auxiliary as a const pointer. With that, OrigenUsuario and the globales.h include go away.

I could return the new database instead of writing through a reference. But the current contract is that a failed open leaves the previous database in place, and the tests already check this. Out-parameters that are only assigned when err is not failed keep that rule with no extra work for callers. Returning a value would push the "keep the old one on failure" logic into every caller. Keeping the globals and adding reset helpers would only hide the coupling the tests currently work around.

A few edge cases need care:
- The user pointer passed to AbrirBDAuxiliar can be null, so the null and IsOpen checks must stay ahead of fs::equivalent.
- The origin must still be cleared to nullptr when a non-Access file opens, so a stale Access source never outlives the database it belonged to.
- RutaAyudaBD with a null auxiliary must keep returning an empty path. ComprobarAyudaBD relies on that empty path to disable the menu entry.
- On the auxiliary's structure-check path, the database may be closed before the destination is assigned. That behaviour does not change.

The callers have to move too:
- The header declarations change to the new signatures.
- An owning application object holds the two databases and the origin, and exposes opening, the help path, and closing or releasing the bases.
- The MDI window's open, menu and close paths switch to that object.
- The class form's check for a class download and its release of the bases do the same.
- The tests drop their global resets and use their own instance.

The tests should pin down several behaviours:
- Opening the user database lands it in the instance, with its name and User kind.
- A failed open, whether from a text file posing as a database or a missing path, leaves the previous database identical.
- An auxiliary path equivalent to the open user database returns EBUSY.
- With no auxiliary open, the help path is empty.